When a batch of new comments shows up in the active window, the announcer speaks "新着コメント N件" together with the newest comment's line. To get that line it opens and reads the file at announcement time. By then the file may be gone, replaced under the same name, or still being written, so the spoken line can differ from what the list shows. The announcement should speak exactly the text the window already holds for that comment, without touching the folder again.

Right now `heard` keeps the newest `store::Arrival` in an optional. When the quiet timer fires, `speak` opens `newest_->path` with O_NONBLOCK so a pipe can't hang the window, runs `store::ReadListText` into a local string with a `SilentSink`, and speaks whatever came out. If the open fails, the count is spoken with an empty line. That read is a second, late look at a file that may have changed since the list took it in. The receiving side is moving to `store::FolderMirror`, which reads the list text once, when the file becomes whole. So I'll change `heard` to take `const store::MirrorEntry*` and copy `fresh.back()->listText` into `newest_`, which becomes a plain `std::string` of CP932 text. Storing the pointer instead would leave it dangling once the mirror updates, so I copy the text.

`speak` then has nothing left to open. The fcntl/unistd, ListText and MessageSink includes can go, and the header swaps ArrivalWatch and `<optional>` for FolderMirror and `<string>`. The guard in `speak` becomes `count_ == 0`, because an empty list text is legitimate and must still be announced. After speaking I reset both `count_` and `newest_`. Every caller of `heard` has to pass the mirror's entries, and the caller side probably still needs a look. A test should pin down three things: several `heard` calls in a row speak the total count with the last entry's text; an inactive window or an empty batch is ignored; and the spoken text matches the entry even after the file on disk has been deleted.